Today the batched page release, where many freed blocks' whole pages go back to the system in few calls and the other threads' address caches are flushed once, exists only privately inside the kept-pixels code. Other code that frees many blocks can only release them one block at a time, flushing once per block. The memory module should offer the batched release alongside the existing single-block release so any caller can use it.

Right now the memory header declares releasePages, which rounds [p, p + bytes) inward to whole pages and does one madvise MADV_DONTNEED. The KeptPixels file has its own private wholePages, selfForAdvice and releaseRanges. These feed a pidfd of this process to process_madvise, up to 512 ranges per call. When the system refuses or does only part of a call, they fall back to madvise for the rest. I'll move those helpers into the memory implementation next to releasePages, which can reuse wholePages. I'll declare the batch entry point in the header, taking pairs of pointer and size rather than iovec, so callers don't need the system headers. That means adding utility and vector to this header.

KeptPixels::releaseTogether then builds the pairs and calls the new function, and its mman, syscall and uio includes can go. Null pointers and blocks shorter than a page give empty ranges and are skipped. A test should check that many blocks are released and read back as zero, on systems with and without the batched call.